The tests for pair counting and gray-line refinement are split in two, and the refinement half is thin. It checks six hand-picked cases at widths of 63 and above, so the narrow and odd widths the row kernels handle separately are never refined. The counting half uses a template that has no relation to the run-time image. I want one check per case that compares both the counts and the refined line against naive references, across every depth, width and weighting. It should also cover weights that are often zero and cases where no line can be fitted.

Right now `expectNaivePairCounts` goes over depths 8, 12 and 16, the widths {1, 2, 3, 7, 8, 9, 63, 64, 65, 1030} and both weighting settings. It compares `countPairs` against a histogram and pair table built by position from windows inside larger storage. The template there is independent random data, and the weights are plain random bytes, so zero weights are rare. The refinement test builds its own 16-bit images at the origin `P(-4, 3)` and runs six fixed `Case`s. It always asserts that `refineGrayLine` succeeds. Only two of its widths sit near a kernel boundary, and nothing under 63 is ever refined on either path.

The weak spot is that the refinement reduces rows with the same width-dependent code paths that the counts exercise, but only the counts are tested across all those widths. A tail-handling bug in the Fastest path at width 7 or 65 would only surface if the least-squares sums were checked there too. The two tests also build nearly the same fixtures in different ways. I'd rather have one case description, `PairCase`, and one helper that builds the images once and checks everything against them.

For the data to suit both checks, I'll draw the run-time window from `lowest..top` and force the top level into one corner. The template inside the overlap becomes about 0.7 r + 300 in 12-bit terms plus noise, clamped. Outside the overlap the template stays random, so that border pixels would show if they were read by mistake. I'll map the weight bytes so that every value divisible by 3 becomes 0. That way `pairs` (which counts `wt != 0`) and the weighted histogram clearly differ, and the refinement must skip many pixels. The kept mask cycles through random, a band about the line, and all, using `"rba"[(w + depth + weighted) % 3]`. I'll fold depth into the seed so the cases don't share streams. The same loop that fills the naive cells and pairs also gathers the points for `naiveLine`, so both references come from one reading of the windows.

The refinement only applies to 16-bit pixels, so I'll guard it with `if constexpr (sizeof(Pel) == 2)`. The main edge case is at tiny widths. With w = 1 and five rows, the kept points may cover a single run-time value or none at all. That makes `naiveLine` meaningless, and `refineGrayLine` should return false and leave the line alone. So the expected result becomes "some point has a run-time value different from the first". The line starts at (3, 4), and when nothing fits the reference is (3, 4) as well. I'll use `EXPECT_EQ` on the return value in place of `ASSERT_TRUE`. `std::any_of` over an empty set never reads `pts[0]`, so an empty set is fine.

I'll keep the two special cases as explicit calls: the 63 by 2 weighted band case, and the row of 2^20 + 2^16 values at or above 65280 with everything kept, which would overflow 32-bit lanes. The single-value image that must give no line stays at the end. It spells out `vkPelBuffer<std::uint16_t>` now that the `U16` alias inside the old test is gone.

The single test should pin down exact equality of the histogram and pair table, plus agreement of the refined slope within 1e-9 and the offset within 1e-9 times top, on both `RefinePath::Fastest` and `RefinePath::Portable`. It should also pin down the success flag, which must match whether a line exists. Nothing outside this file should need to change for it. I'll still check that the helpers it relies on, such as `testimg::mapped`, take the argument forms I use here.